The JSON report gives each test's result and a note, but not the individual errors collected for that test. A reader sees only the summary note and loses the detail behind a failure. Each test's JSON object should also list its errors, as an array that is empty when there are none, so reports stay uniform and machine-readable.

Today jsonObject writes result, note, renderer and seconds, and nothing from v.errors. I'll add an "errors" key right after "note", holding each entry passed through json and joined by commas. When a verdict has no errors it comes out as an empty array, not a missing key, so every consumer sees the same shape. Because errors can hold arbitrary text, I'm also reworking json itself. It will escape quotes and backslashes on the raw text first, then run escaped to turn control bytes into \u escapes. That order keeps the backslash of a \u escape from being doubled, which the old order did not avoid. This holds because '"' and '\\' never occur inside a multi-byte sequence. While I'm in the file, I'm making utf8Length's lead-byte checks table-driven, with no change in behaviour.

The existing FilterVerify JsonGivesTheFigures test matches exact substrings for a FAIL line and a PASS line. Both now need ",\"errors\":[]" between note and renderer. This test pins down the key's position and the empty-array case. A case with real errors, including text that needs escaping, would probably be worth a test too.